The `ascii` command treats one bad file in a folder as if it were good, or as if it broke the whole run. An empty, binary or header-only file, a line with a decimal comma, or a zero sample interval can put garbage counts into the output or stop everything. I want unusable files skipped and named on stderr, with the rest still written. I also want a `--strict` option that stops at the first bad file instead. The help text should state the limits, the naming rules and what the exit status means, so batch users can rely on it.

Today `RunAscii` builds an `AsciiWorkspace` and runs the chosen operation. The command has only two options, the operation and the folder. Nothing lets a user choose between tolerating bad files and refusing them. The help text says nothing about what counts as a sample line, how many samples `columns` takes, how many channels `link` takes or which channel its delays count from, or what the exit status means.

The workspace is gaining a `strict` field and `skipped`/`notes` lists. The operators are moving to a skip-and-name default, with the strict mode stopping at the first refused file. So the command line needs two things: a `--strict` flag that it copies into `workspace->strict` before running, and help text that tells the truth about the new behaviour. I keep the policy in the workspace instead of adding a separate code path in `RunAscii`. That way the library tests can run both modes directly, and the CLI stays a thin wrapper. In the help I state the 16364-sample limit for columns and the 23-channel limit for link. I also give the event file naming (00000005.txt for event 5) and say that delays count from the earliest channel. Exit status is 0 when results were written and 1 when the input was refused or nothing could be written. How `RunAscii` turns a `CalcStatus` into that exit code still needs a look, to confirm it matches what I write.

Tests should pin down several things. The default run skips the bad file, names it on stderr, and still writes the others. Under `--strict` the run stops at that file. The exit status should follow the documented rule. Both the flag and the help text should parse cleanly through CLI11.